Sending a MIDI message allocates memory every time. For each short message, the output builds a fresh byte buffer before handing the bytes to the connection. At one message a millisecond, or thousands of them, that is needless churn on a hot path. Sending should put the same bytes on the wire without allocating per message. The test should cover a System Exclusive message too.

Today MIDIOutput::messageBytes() is const and returns a QByteArray. For a status of F0 it returns a copy of m_sysEx. Otherwise it builds a new array from the status, then appends data1 and data2 according to m_dataBytes. send() then reinterprets that array as a span for m_connection->send. So every short message costs an allocation. I'll keep a three-byte std::array member, fill it in place, and return a span of its first 1 + clamp(m_dataBytes, 0, 2) bytes. For SysEx I return a span straight over m_sysEx's data. This makes the function non-const, and the span is valid only until the members change, which the header comment should say. I considered keeping the QByteArray and reserving capacity, but a QByteArray return still creates a new one per call, so a span over storage the output already owns is the direct fix. An empty SysEx still yields an empty span, so send() keeps its "no System Exclusive message" error through bytes.empty().

The test must now compare spans rather than QByteArrays. It should copy the span into a vector and compare against expected byte vectors. It should keep the cases where no data byte is left over from an earlier message and where a third data byte is dropped, and add an F0 7E F7 SysEx case.